The smoke run sends one text message in the opened conversation, checks that it is stored and shown as sent, and goes no further. Attachments are never exercised, and neither is switching accounts. A picture with a text and a file on its own should be sent and seen under their stored messages. Where a second account is signed in, it should become the active one, open the conversation and see the same files, so that regressions in attachments or account switching show up in the smoke run.

Right now the run opens the picked conversation, sends a unique text kept in sentText_, and in checkSent waits until the service stores it and its row shows it sent. Nothing touches attachments or a second account. I'll put the new work in its own file, ZVSmokeRun+Files.cpp, the same way the tour has its own. It needs addFileSteps and postFiles to send a picture with text and a file alone, and sentFiles_ to remember their names. filesDrawn(who) checks that every file is drawn under its stored message in whatever conversation is open. The who argument labels the line by account, so one check serves both accounts. addOtherAccountSteps switches accounts only when a second one is signed in and otherwise does nothing.

For ordering, the file steps run right after checkSent succeeds, before the optional tour. The account switch comes last, after the tour, so the rest of the run stays on the first account. The header comment has to describe the new "files:" line and the switch. A test should pin down that both files are drawn, not merely stored, and that the step is skipped cleanly with a single account.